Reads from the message store signal three outcomes through a bool plus an error string: found, not found, or failed. Callers have to combine the two to tell a failed statement from "no row", and they get this wrong easily. Every read should report all three outcomes in one returned value, so that guest message name lookups keep marking a failure correctly.

Right now `GuestMessageModel::readNames` fills a local `MessageRowNames`, takes a bool from `readMessageRowNames` as `hasDefinition`, and infers `failed` from a non-empty error string. The store is moving to reads that return a `StoreRead` wrapping an optional. Because of that, the call here has to change along with the others. Those include `messageForSwitch`, `readMessageDefinition` and `panelAtAddress`. `lookUp` and `writtenRecord` are updated the same way. I follow the same pattern here: `failed` comes from `!names.ok()`, and `hasDefinition` requires both ok and a present value.

Only after that check do I bind a const reference to `**names`. That way a missing row never gets dereferenced. The early return when both `message_id` and `panel_id` are zero stays as it is. The rest of the function still copies names from `stored`. A test should cover three cases. A row that exists yields its names. A missing row gives no definition and no failure. A failing statement sets `failed` and leaves the names empty.